Two programs, or two users, can talk to the same keyboard sensor at the same time. Their feature-report exchanges can then interleave and corrupt a configuration change. The Windows backend needs a way to take exclusive use of a sensor for one operation. It should fail rather than wait when another program has the sensor, as the other platforms are getting.

The platform interface is gaining tryLock, unlock, markChanged and changeStamp, so Win32Platform has to implement them. Today open just returns the shared handle from openShared, and nothing stops another process from sending feature reports between our get and set. A Windows device handle gives me nothing like the flock the hidraw backend takes on the node's descriptor. Instead I give each open handle a named mutex keyed on the device path (SensorMutex). I create it in open and keep it in a map, locks_, from handle to unique_ptr. close erases the entry before closing the handle, so the mutex goes away with the handle, as the interface promises.

tryLock on a handle with no entry returns Failed. unlock on an unknown handle does nothing. Windows has no change notice like the hidraw modification time, so markChanged is a no-op and changeStamp returns 0, which the interface defines as "unknown". The interface's forwarding wrapper must pass all four calls through.

Tests should pin down three things. A second open of the same path reports Held while the first holds the lock. Closing the handle releases it. A lock after close fails.